The building-numbers layout tests each repeat the same long sequence: open the test file the way the program does, print the test report to PDF, and check that the page count matches, page numbers are true, no word overlaps another or leaves the page body, and no frame edge crosses a word up to the building page. The two copies have already started to drift in small details, such as a comment present in one but not the other. I want this check written once and shared, so every layout test holds the printed report to the same standard.

Today both `BuildingNumbersOnTheCertificate.EveryPrintedWordStandsWholeInItsFrame` and `BuildingNumbersLayout.ADesignAirPermeabilityLongerThanAPageCarriesOn` build a `CTestSession`, open the written input with `OpenTestFile`, build a `CTestReport` with a `TestReport` context, write the PDF, and read its words and edges with `PdfPages` and `PdfPageEdges`. Each then checks the page count against `report.PageCount()`, runs `UntruePageNumbers` with `!twoDirections`, finds the building page, and loops over every page checking `OverlappingWords`, `WordsOutsideBody`, and, for pages up to the building page, `WordsAcrossFrames`. Only the input path, the output name and `twoDirections` differ between the copies. Afterwards each test does its own value-specific check on the returned pages.

I'll pull this into one file-local function beside `PrintedWords` that takes the input path, folder, report name and `twoDirections`, and returns the `PdfPageWords`. The callers keep only what is theirs: building the damaged or tall input, choosing the name, and checking the value's words with `PrintedWords` or `MissingWords`. A parameterized fixture or a shared base class is the other option, but the two tests have different shapes (one is `TEST_P` over a tuple, the other a plain `TEST` looping over directions), so a plain helper function fits both without rearranging them.

The catch is gtest's fatal assertions. `ASSERT_*` returns from the enclosing function and only compiles in a function returning void, so it can't sit in a helper that returns the pages. Inside the helper I'll use `ADD_FAILURE()` with an early `return {}` when the file does not load, and `EXPECT_*` for the count and the size comparisons. Because the check that `edges.size()` equals `pages.size()` no longer stops execution, the frame check has to guard itself with `page < edges.size()` so a mismatch reports a failure instead of indexing past the end. The same applies to `buildingPage`: if `BuildingPage` returns something not less than `pages.size()`, the `EXPECT_LT` records it, and the `page <= buildingPage` condition still stays within the loop's bounds, so nothing breaks.

Returning an empty result when the file fails to open means callers must decide what empty means. For the tall test I'll add `ASSERT_FALSE(pages.empty())` before `MissingWords`, since in a test body a fatal assert is fine and it stops a failure from being hidden behind an empty page list. In the parameterized test the following word checks run against whatever came back. A file that did not open already shows up as a failure from the helper, and the value check will probably fail or say nothing useful after that. That is acceptable, but I'll keep it in mind.

The per-page messages, "page N", stay the same, so failures still point at the right page. The comment that used to sit inside one test, about the building's numbers printing on the summary and the building page, moves up to the helper's own comment. That way it covers both callers.

There is nothing new to test here. The existing two tests are the test, and they should keep failing on exactly the same layout faults as before. What I need to confirm is that they still pass on good output, and that a deliberately broken input, such as one that fails to load, still fails the test instead of slipping through quietly.